The status bar and the world list each describe a server's state in their own words. The status bar's sentences are written out inline across several places. The list is meant to reuse those words "where it has them," but nothing holds the two together. They can drift apart in wording. A state added to the server's life can also go undescribed in one display without anyone noticing. I want one shared source for the state wording, used by both displays, so they always agree. The existing texts must stay exactly as users see them now, and every state must have words in both places.

Right now ServerStatus builds its state sentences from tr() literals spread across its code. The constructor starts with "Stopped". runningText and emergencyText format the running lines, and endedText and endKindText produce the ended ones. launchFailed prefixes "Launch failed: ", and render() adds the restart wording. While a run is shown as running, render() walks an if/else chain over the life's state. Stopping and StopTakingLong come first. Then, under Running, it checks emergency mode (which needs m_shownRun), then not-responding, then plain running. Any other state falls through silently. The world list's glance has its own short words for the same states. Its doc comment only promises to follow the status bar where it can.

The root problem is duplication with no enforcement. Two places turn a (state, end, how-it's-running) triple into words, and neither is checked against the full set of states. My plan is a shared table. It decides which phrase a situation calls for from the life's state, its end, and a small running-mode value (normally, in emergency mode, not responding). It also holds the long words for the status bar and the short ones for the list. ServerStatus then asks the table for its phrases and keeps the .arg() filling of PID, times and countdown at the call sites. I considered having the list call ServerStatus's static text functions directly. That doesn't fit, because the list wants "Running" where the status bar says "Running, PID %1, since %2". One table with both forms is cleaner.

I'll pull the running branch of render() into its own renderRunning(). It computes the running mode (emergency takes priority over not-responding, as the old order had it), gets the phrase from the table, and switches over every phrase with no default. Stopping and StopTakingLong show bare words without warnings, as before. Emergency goes through emergencyText plus m_warnings. Not-responding fills the time as HH:mm and then the PID, falling back to 0 without a shown run as the old code did, and adds runningDetails and warnings. Running keeps m_runningBase. The ended phrases get explicit empty cases, with the comment that life may know of the end before this run's termination notice arrives, and that notice renders it. Listing them all means the compiler flags a new phrase instead of it being dropped silently.

Not everything moves. "Server killed by signal", "Server exited with status %1" and the adopted-end text describe exit details rather than states, so they stay as tr() strings here. The header needs the new private declaration. The glance code has to read from the table, and its comment should say so. Because the strings move out of ServerStatus's tr() context, existing translations probably need refreshing.

The wording must not change. The emergency sentence used to be split across two literals, and the shared copy must join them into exactly the same text. The restart countdown still clamps at zero seconds. The LaunchFailed-after-crash and waiting-to-restart phrases keep their argument layout.

The test should enumerate ServerLife::State through QMetaEnum, so a new state joins the table automatically. Running gets each running mode, Ended gets each ServerEnd, and the other states get one row each. Each row checks both displays' words against the literal texts users see today, and an unlisted combination fails. That pins the agreement between the two displays and the completeness of the table together.